The test of Stop or Pause clicked at the update after file 101 builds 1000 files for every click pattern, which makes it slow. Reaching file 101 and checking the outcome of a stop or a full pause/resume run does not need that many. The test should use a smaller file set, with its expectations following that count, so the suite runs faster.

Right now the test calls MakeFiles(1000) once and then, for each click pattern, runs Go() and checks the result. A stopped run should show "101" in FigureBox::kText3, and a run that pauses and resumes should show "1000". The RunOutcome it expects has a total of 1000, and handled is 101 or 1000. Past file 101, the only thing the extra files do is lengthen the pause/resume run. So I can drop the count to 150. That is still clearly above 101, so a stop at 101 stays distinct from running to completion.

I'll put the count in a local constant, kFiles, and have the figure text, the total and the handled value all use it, so they can't drift apart. I'll also derive the kText3 expectation from handled with std::to_string, which means the 101-vs-total choice is written in one place. This probably needs <string> included, unless it is already pulled in. The rest stays as it is: the wait-count check of 0 or 5, the single "Finished....in :" line, and paused_shown being false. The test should still pin down that a stop lands exactly at 101 and that a resumed run handles every file.